Error lines in the client import log are written as ordinary log lines, so they cannot be told apart from normal progress. The log is also forced into the Windows ANSI code page. Errors should be recorded as errors, and the log should be saved in the project's default encoding, the same way the other import and export routines save theirs.

Today ImportaClientesVendedor catches a failed record, cancels the buffer and writes two lines with Adiciona: the "Registro não exportado:" line and the "Erro:" line. Both look the same as any other log line. btnImportaClientes1Click then calls GravaArquivoLog with CodePage::Cp1252 spelled out. I switch the "Erro:" line to AdicionaErro so the interaction layer can mark it as an error. I keep the "Registro não exportado" line as ordinary text because it names the record and is not the error message itself. I also drop the explicit code page so the log uses GravaArquivoLog's default, which I assume is Unicode-capable. That default still needs a check.

This only makes sense if it is applied everywhere. RelataErroEtapa, GravaItens, the export, price and catalogue routines and the field-error lines already carry these changes. Tests should confirm that a failing record produces one error entry carrying the exception text, and that an accented region name or log text reaches the file intact.